In a rollover test (type ROV), a vehicle whose only data is in the rollover vehicle fields is not counted as a vehicle with data. These fields are VIMF test number, load, engine, engine displacement, transmission, fuel and optional equipment. Because of this, the writer can put out the non-vehicle line and drop what the user typed. Any of these fields holding data should make the vehicle count as carrying data, so it gets a vehicle line of its own and nothing is lost.

The kRolloverVehicle table describes the rollover vehicle record fields 9 through 15. Each entry has a kind (N, T or Real), a member of V and a label. Only the VIMF test number has a flag, NumberForm. No entry is marked as counting toward "this vehicle holds data". So the check that picks a real vehicle line over the non-vehicle line probably ignores these fields. A vehicle that has only a fuel type or an engine displacement filled in is then treated as empty, and the written file loses it.

The table already uses flags through With(), so I mark each entry HasData rather than adding a separate list of fields to inspect. The VIMF entry becomes NumberForm | HasData, and I add a short comment saying what the flag means here.

I still need to check that the data-detection code honours HasData for this table. The other tests suggest the flag should only matter for an ROV test: a VIMF number with no ROV type should still count as neither test data nor vehicle data. With ROV set and only fuel typed, the vehicle should count. The writer tests should pin down that a rollover vehicle with only its engine displacement gets a vehicle line.